The clients are configured for trust with the path to a CA bundle file. Tests therefore find the test server's CA by scanning its deployment.conf for a ca_bundle= line. We want clients to take the trusted CA certificates themselves, as PEM text, with an empty string still meaning the system's store. Callers can then pass certificates they already hold instead of pointing at a file. This benchmark should follow the new interface.

Today this benchmark keeps a global gCaBundle. startServerWithFiles fills it by opening deployment.conf in the server's folder and taking whatever follows "ca_bundle=" on the last matching line. makeClient then hands that path to setCABundle. KorvelClient is moving to setCACertificates, which takes PEM content instead of a path and stores it for socket_.connect. So passing the path as-is would be wrong: the client would treat the path string as certificate text.

The fixture elsewhere reads the server's CA through readFile(server_->caPath()), and I'll do the same here. I'll rename the global to gCaCertificates, fill it with tavi::readFile(gServer->caPath()), and call setCACertificates in makeClient. This drops the line parsing, which only tolerated an exact prefix match, and depends directly on the CA file the test server exposes. readFile probably comes from the test support header. Its include in this file still needs a check, along with what readFile does when the file is missing, since an empty result would quietly fall back to the system roots. The benchmark's check is simply that the setup upload still connects and verifies against the test server's CA. A wrong or empty CA would make that connection fail.